Restoring a backup from a cabinet archive currently unpacks the member into a work file while the database service already reads that same file. If the service gets ahead of the writing, its input ends too early. The engine then asks on the program's console for "the next volume" and reads standard input, which hangs or breaks the restore.

The service should get the backup as one continuous stream that never ends before the member does, and nothing of the member should land on disk. Separately, when the system refuses to start a thread, unpacking should fail with a clear German message, or carry on with fewer helpers. It must not abort or hang.

Today the member is written to a work file by `MemberUnpacking`, which has its own writer thread. The restore service is pointed at that file once part of it exists. The comment in the restore code admits the race: should the service reach the end of what is written, it stops and reads the whole file again. In practice the engine does not simply stop. It treats the short file as a multi-volume backup and asks for the next volume on the console. No amount of head start from the parallel inflaters makes this reliable on a busy machine. The file-based approach has to go, so I am dropping `MemberUnpacking` entirely, class and declaration both.

The restore side will instead feed the service through the service manager, straight from `MemberStream`. The earlier concern was the cost of a round trip between threads per 32 KB. The reader can absorb that if it asks only for what is ready. That feeding loop also has to poll for cancel, so it must not block inside `read()` indefinitely. I will give `MemberStream` a `wait(milliseconds)` that returns true as soon as `read()` would return without blocking. That covers three cases: bytes left in the current chunk, a queued chunk, or the finished state, which covers both the end and an error. The current chunk belongs to the reader, so it can be checked without the lock. Otherwise the method waits on `dataReady` under the mutex with a timeout. The restore code and its polling still need a careful look on that side.

Thread starts must go through one helper from the common threads header, which reports a refused start as `ThreadNotStarted` with German text. In the `MemberStream` constructor, the old `catch (...)` closed the fd and rethrew whatever came, typically a `std::system_error`, which callers do not expect. Now it closes the fd and throws a `CabinetError`. That error carries the usual "Die Archivdatei … kann nicht entpackt werden." line followed by the thread error's text, matching what the header promises.

`DecodePool` is different. Missing helpers are not fatal, because the calling thread inflates too. So I catch `ThreadNotStarted` around the start loop and keep whatever threads did start. `inflaters_` stays sized `helpers + 1`, so the unused slots are harmless. I still need to confirm the destructor and the work distribution never assume `threads_.size() == helpers`. `WhilePolling` in the restore code gets the same helper for consistency.

To test the path where the reader catches up with the unpacker, I add a test hook that slows `hand()`. The hook is an atomic delay in milliseconds per chunk. Before the normal wait for queue space, `hand()` waits on `spaceFree` for that long, but with a `stop` predicate, so destroying the stream mid-delay is not held up. The default of zero means no wait. While touching the restore code, I also map "No space left", "File too large" and similar engine messages to a German full-disk explanation. Without a work file, the database itself is now the only thing that fills the disk.

Tests should pin down four things. First, with the first thread start failing, constructing a `MemberStream` throws `CabinetError` whose text begins with the archive line and "Der Rechner kann keinen weiteren Thread starten". Second, with the helper starts failing, the member still reads back byte for byte. A member of about 9 MB spans several 4 MB chunks, so more than one chunk actually goes through the pool. Third, with the slowdown set, `wait()` returns false for a short timeout and then true, and reading stays correct. Fourth, neither case aborts or hangs.